Every common-control implementation repeats the same boilerplate. Each one casts window extra bytes at offset 0 by hand to reach its state in the dumper, writes its own BeginPaint/EndPaint block in WM_PAINT, and wraps ctl::Dispatch in a one-line WndProc. The toolbar (like the tab, rebar, progress, trackbar, tree and list controls) should drop this duplication. Shared behaviour then lives in one place and each control keeps only its own logic.

Right now the toolbar's Dump reads its Toolbar pointer with a raw GetWindowLongPtrW(hwnd, 0) cast. The WM_PAINT case opens a PAINTSTRUCT, calls Paint between BeginPaint and EndPaint, and returns 0. A file-local WndProc exists only to forward to ctl::Dispatch<Toolbar> with Proc. The same three patterns appear almost word for word in the tab, rebar, progress, trackbar, tree and list files. The tree and list files also duplicate their focus-change handling. Each copy is a place where the offset, or the begin/end pairing, could drift.

I'll use the shared ctl helpers in the toolbar. StateOf<Toolbar> replaces the cast. PaintRound takes a lambda that receives the DC, so Paint still gets (hwnd, tb, dc). RegisterControlClass is given StateWndProc<Toolbar, Proc> directly, and the local WndProc goes away. I'm passing a template instantiation rather than keeping the wrapper because that is the exact duplication I'm removing. Dump must still return "" when no state is attached, so StateOf probably has to yield null in that case, which I still need to confirm. Tests should check that the toolbar still paints, and that dumping a toolbar with and without state behaves as it did before.